The General page's state object, Dashboard, takes the whole application context and reaches through it for the live decoder, live data, configuration, calibration map, link state and the Automat LED timer. It cannot be built or tested without assembling the entire program. Its notifications are bare callback slots that each owner must fill and null-check. The ECU request numbers are private magic constants repeated across files. I want Dashboard to receive only what it actually reads or drives, to report changes as ordinary Qt signals, and to post requests using the sequencer's shared request codes.

Today Dashboard holds a single Quorel_Context& and pulls everything through it. It reads Live->Config and Live->Gas_Button_Down from the decoder, and Live_Data for the work mode, level mode, gas mask, lambda and pump value. It reads Config_Data for MonoInject, Pump_Time and Lambda_Type, and Calibration for the petrol bar maximum. From the link side it uses ECU_Connected, Pending_Request, Sequence, Identification and Frames, and it drives Timer_Led_Automat. It tells the controls about changes through eleven std::function members, all but Enable_ECU_Controls fired through a static Call helper that skips empty ones. Requests are written as local constants: 1 for work mode, 6 for forcing, 7 for forcing off and 25 for pump test.

The context dependency is the root problem. Its members are not ownership boundaries. The decoder and the LED timer really belong to the live monitor, which already owns Board. The link-related fields belong together as one service. Because the only way in is the whole context, a test has to assemble the application. So I am replacing the context with six narrow references: the link services, the decoder, the live data record, the configuration, the calibration map and the LED timer. The read-only ones become const. Live_Monitor will own the four timers and the decoder, and will pass them in.

For notifications I am making Dashboard a QObject and turning the callbacks into signals. The code already leans toward Qt, and signals allow any number of listeners without owner-side null checks. An unconnected signal does nothing, just as Call did with an empty function. Connections in the same thread stay direct, so timing does not change. Close_Wizard is renamed Pump_Test_Started, which says what happened rather than what the listener does. Enable_ECU_Controls is no longer an optional callback. It becomes a call on the link service, which now runs every time a pump test result arrives. I need to check that the link service can always accept that call. The magic request numbers become the shared Request codes: Work_Mode, Gas_Forcing, Petrol_Mode for the former forcing-off, and Pump_Test. I still need to confirm that those codes map to the same wire values the local constants had.

Member order matters in Live_Monitor. Dashboard's constructor installs a handler on the LED timer and calls Injectors(), which reads decoder_.Config.Inject_Num. So both the timer and the decoder must be declared, and not just listed in the initializer list, before Board. As a QObject, Dashboard becomes non-copyable. That is probably fine, since it is held by value as a member, but any copying code will now fail to compile.

The header has to swap the context forward declaration for the new ones and drop <functional>. Every owner and form that assigned On_* members must move to connect() on the new signals. The General form and the wizard need a look for that, and Main_Form for building Live_Monitor with its new arguments. The Sequence member changes from a pointer to a reference on the link service, so it is accessed with a dot.

Tests should build Dashboard from plain fakes and use QSignalSpy on the signals. They should pin down the following behaviour. With the ECU connected, Gas_All_Toggled(true) sets Pending_Request to Gas_Forcing and writes the down mask into Forced_Injector_Mask. Post_Forcing with no button down sets Petrol_Mode even without a connection. Work_Mode_Click posts only when connected. Pump_Run_Click always sets the Pump_Test clear bit. Pump_Test_Start emits Pump_Test_Started, then Pump_Changed. Pump_Test_Result re-enables ECU controls. Injectors() still clamps to 2–8 and maps 7 to 6.